Running out of memory surfaces in two ways today. The core's own workspace and hash-block failures arrive as stops with a code, while a failed allocation of the model, an output vector or the decoder's block buffers throws std::bad_alloc and only lands in a catch-all. Lack of storage should be one kind of stop from every source, so it travels like any other stop and still maps to VORN_E_NOMEMORY. The programs should keep reporting it in their own words, never as a bare stop code.

Today stopstatus maps err_workspace and err_hashblock to VORN_E_NOMEMORY and every other code to VORN_E_DAMAGED. A bad_alloc from openmodel, openstream, out_drain or restorer_reserve skips that entirely and falls into streamcall's catch (...). So "no memory" has no single meaning in the stop machinery, and anything that only catches stopped would let it through. I'm making those sites raise errorstop(err_nomemory) instead. restorer_reserve allocates with std::nothrow, out_drain turns bad_alloc from reserve and resize into the stop, and the initmodel failures stop directly. stop.h moves to common/ so lib and coder can both reach it. Since copymodel presumably stops on its own failure now, the decoder no longer needs to check its result, but that still needs a look.

For the status I'd rather not grow stopstatus's list by hand. A nostorage predicate next to the codes in common/stop.h keeps the list of storage codes in one place. The subtle part is the programs. They report any nonzero stopcode by its code, so err_nomemory reaching them would print a code where they print their own out-of-memory message. reportedcode turns err_nomemory into 0 before storing it in s->stopcode. The decoder's failing path, which copies failcode into stopcode, needs the same mapping. err_workspace and err_hashblock are still reported by code, as before.

The catch (...) stays for what the runtime throws on its own, such as a std::function or a thread it cannot get, and its comment should say that. Tests should pin down three things: an injected allocation failure in each reserving site yields VORN_E_NOMEMORY with stopcode 0, vorn_encoder_new returns null rather than throwing, and a damaged stream still reports its stop code.